The test helpers, the board simulator and its command-line tool are indented two spaces, with access specifiers set one space in, while the project is meant to follow a single style: four-space indentation, access specifiers at the left margin, and long lines wrapped. The mixed layout makes side-by-side reading harder and fills later reviews with whitespace noise. Bring these sources, including the late-answer retry helper, into the common style. This must be a purely visual change: no behaviour, timing or test result may differ.

This header holds the late-answer retry support for the tests. WaitedForProcessorNs adds up the "waiting" field of every thread's schedstat under /proc/self/task. LateWatch records the start time and that total when it is constructed. Its Late() method polls for up to a second, every 5 ms, and returns true when SimBoard::anyAnsweredLate reports a late answer or when the process has waited at least kLateAnswer for a processor. RepeatWhileLate runs an action up to kLateAttempts times and sleeps 50 ms between attempts. All of it is written with two-space indentation and " public:" / " private:" one column in. The code behaves correctly; the only problem is that its layout does not match the style the rest of the project is moving to.

The need is consistency. The simulator header, the devlib test helpers and the simulator's command-line tool are all being moved to the same layout: four-space indentation, flush-left access specifiers, and over-long declarations, conditions and trailing comments wrapped. If this file were left alone it would be the odd one out, and the next real edit to it would mix a reflow with a logic change.

I will do this mechanically with the formatter instead of by hand. A hand edit could slip a token, and a formatter gives the same result the other files got. I also prefer converting everything over keeping two spaces and converting only the other files, because the target style is the one the rest of the project is adopting.

In this file nothing needs rewrapping after the reindent. The two-line condition in Late() keeps its break after the `||`, with the continuation indented under the `if`. The long comment in RepeatWhileLate keeps its wording and line breaks and only shifts right. The one edge case I care about is token identity. The `>=` comparison, the `attempt == kLateAttempts` bound, the one-second deadline, the 5 ms and 50 ms sleeps, and the order of the short-circuit checks must all survive exactly. A formatter that only touches whitespace guarantees that. I will still read the result to make sure no comment got merged into code. The other files need the same pass, and some long lines there do need rewrapping, for example the Request timestamps comment and the SimOptions field declarations.

There is no new behaviour for a test to pin down. The checks are that everything compiles, that the existing suite passes unchanged, and that a whitespace-insensitive comparison of each file before and after shows no differences. If the project runs a format check, it should now pass on these files.